The calibration editor is only a stub today. The curve list is a plain 100-row, 8-column table. The chart beside it is an empty widget. Nothing in the window shows the curves read from a calibration file, lets a user pick one or edit its header fields, or draws its points. Users need a working editor that lists every curve, edits a curve's points and header fields, and charts the curve being edited, and it must refresh whenever calibrations are opened.

Right now the form header declares CalGrid1 as a QTableWidget, which createControls builds with 100 rows and 8 columns. Vistrel1 is a bare QWidget. The editor hooks only go as far as ShowCalibrationEditor, ReadCalibrationsTable and ReadCalCurve. A QTableWidget holds its own copies of every cell, so with curves numbered up to 1000 it would have to be filled and formatted up front, and then kept in step with the rig. I'd rather put a model over the rig's curves and a view on top of it, so that the grid formats only the rows in sight and always reads current data. So the header gains forward declarations for a CalCurveListModel, a CalGridView and a TVistrelWidget, with QModelIndex replacing QTableWidget. Vistrel1 becomes the chart widget.

New private member functions cover the remaining behaviour:
- ListCalCurve and fillPointEditor fill the views.
- SelectCalCurve handles a double-click on a grid row.
- ShowCalChart draws the chart.
- currentCalCurve clamps the edited curve number into 1..1000.
- CalibrationsLoaded refreshes the views after openDataFile with DataFile::Cal and after OpenAll.

Tests should check several things:
- The model passes QAbstractItemModelTester.
- Double-clicking a row stores the points shown.
- OK reads the header texts, including text still being typed, and changes no byte when nothing was edited.
- The spin box wraps across all curves.
- Opening a file replaces what the editor shows.
- Extreme and NaN point values still get through.